When an older dish library file is opened, either as the working library or merged in as the second library, its rows get converted with no visible progress. The editor should show a progress indicator while that conversion runs, so users know the program is still working.

Right now openFile and mergeOpenFile both call readLibraryFile with only the path, the library's folders and the prompter. Nothing reaches the reader that could report how far the conversion of an older file has got, so the editor has no chance to update anything while it runs. The reader probably already accepts a progress callback, or is being given one through LibraryReader.h. I'll store that callback as conversion_ on LibraryFiles and pass it on both read paths, so opening and merging behave the same.

I'm keeping the callback on LibraryFiles, set once through a setter, rather than adding it as a parameter to every open method. That way callers like open() and mergeOpen() stay unchanged, and the editor can wire it once in its constructor to a hidden panel that holds a progress bar. If no callback is set, conversion_ stays empty, and the reader still needs a look to confirm it checks for that before calling it. A test should confirm that opening and merging an older file each report done/total through the callback, and that files needing no conversion still load fine.